When an upgrade loses power partway through, the radio can be left with its firmware erased or with half-written EEPROM. The upgrade output already tells the user to run `vantrel-cli recover`. What is missing is coverage of how recovery behaves in the cases that matter, so any regression shows up.

Recovery must refuse before anything reaches the radio if the firmware or backup is missing, damaged or unusable. Cancelling at the bootstrap prompt must change nothing. An EEPROM-only recovery must first save what the radio holds. A failed flashing may be retried only on the same radio.

This file currently covers power loss during an upgrade through the parameterised PowerLoss cases, such as DuringTheEepromWrite. Nothing here exercises the recovery path that a broken radio needs next. The CLI test checks one end-to-end case, recovering after power is lost in the erase. It cannot reach the quieter failure modes: which message appears, whether any request went out, and whether the EEPROM or flash was touched. I want those pinned at the operation level, next to the upgrade tests that create the broken states.

For the starting state, I won't build an erased radio by hand. I'll run a real upgrade with the "power@erase:1" fault through an ErasedRadio fixture. It queues the two answers, keeps the backupPath that run saved, then clears the faults and the feedback. That way the backup is exactly what a user would hold, and the flash is genuinely erased by the same code path. The Recover, SettingsOf and RecoverySettings helpers on the rig are what I plan to drive it with. I still need to check that they expose writeFirmware and backupPath the way I expect.

Most refusals share one shape, so they belong in a single table, RecoveryChecks, rather than separate tests. Each case mutates the fixture or the settings, and the test snapshots the request count and the EEPROM. It then asserts Failed, exactly one message, no new requests, an unchanged EEPROM and still-erased flash. The cases are:
- NothingChosen (20232)
- missing tor5t.mot (20114)
- a truncated tor5t.mot (20186)
- a backup path that doesn't exist (20210)
- a backup with one byte flipped (20209)
- removal of every EEPROM data file named in the model table (20152), which is why data/ModelTable.h gets included

The backup has two distinct kinds of damage. Flipping a raw byte breaks the file itself. The UnconvertibleCodeplugInBackup case uses a Rewrite helper instead: it reads the backup with ReadEepromBackup, changes a bit in the application codeplug's directory count, and saves it again with SaveEepromBackup. That leaves a file that is intact but whose codeplug can't be converted, and recovery must refuse it just the same, with 20209. Overwrite and Rewrite remove the path before writing, probably because the atomic writer or saver won't replace an existing file. That needs confirming.

Three behaviours don't fit the table.
- Cancelling at the bootstrap prompt returns Cancelled, shows only 20133, and leaves the EEPROM alone.
- The EEPROM-only recovery starts from power loss during the EEPROM write, so the old firmware still runs. The run shows 20133 then 20230, and the EEPROM matches eepromBefore except at kTagByteAddress. The flash must be untouched, exactly one new backup must exist (the half-written data, saved first), and the radio must answer RadioInfo.
- The retry case uses "power@erase:2,tag@boot:3", so the retry finds a different radio on the line. With answers 1, 1, 0, the messages are 20133, 20158, 20159, 20158, 20231. It ends Failed, and the last note is the bare recover hint, since no backup was given.

What these must pin down is the ordering guarantee: every check on the inputs happens before the bootstrap prompt, and nothing is sent on a refusal. Equally important, a retry never flashes a radio whose identity changed, and an EEPROM-only run never loses the data the radio held.